In the spell editor, the percentage labels beside the poison-chance and cure-chance sliders, and the item-number label beside the item scroll bar, only update through each control's change handler. When a spell is loaded and those controls are set from code, the labels can probably go stale or depend on the handler being run by hand. Each value label should always show its control's current value, whether the user or the code set it. The percentage labels should keep their "N%" form, and the item label should already be current when the item handler runs.

Right now the spell editor has its own helper, showPercent, which writes a slider's value plus "%" into a label. sldPoisonChance and sldChance each set an onChange lambda that calls it. The item row works differently: scrlItemNum_Change writes lblItemNum itself, next to updating the Give Item caption and the currency-dependent controls. So every label follows its control only through onChange. The weather editor had to call sldChance_Change by hand right after setValue, which suggests a value set from code does not reliably reach a label wired this way.

The shared builder already has showValueIn, which ties a label to a bar or slider and follows every change, including changes made from code. It only printed plain decimals, and that is probably why this file kept its own percent path. Now that showValueIn takes an optional text function and the builders offer percentText, I can drop showPercent. I bind lblPoison and lblChance with percentText and stop using onChange for them. For the item row, I take the setText out of scrlItemNum_Change and rely on lblItemNum being bound to scrlItemNum through showValueIn where that bar is built. I need to check that this binding is in place, or the label would stop updating. The builder says the label is current before the Change handler runs, so nothing in scrlItemNum_Change loses ordering. Binding through showValueIn also chains with other labels on the same control instead of replacing them.

showValueIn sets the label's text from the control's value right away. The literal "0%" and "1%" start texts therefore match the sliders' start values of 0 and 1 and are harmless. A test should check that calling setValue from code on each slider gives the "N%" text in its label. It should also check that lblItemNum matches scrlItemNum after a programmatic change, and that it already matches when scrlItemNum_Change runs.